Several UI screens each declare their own local integer for the same palette entries, under different names: dimmed text is 5, a greyed button is 1, a usable button is 0, and shortage is 7. The duplicates can drift apart and hide what the index means. Every screen should refer to one shared, well-named set of palette indices so that dimmed and greyed states look the same everywhere.

In the achievement list, RefreshList colours a locked row's label with GetUIColor(kUIColorLocked), which is a file-local constexpr 5. Other screens define the same index under names like kUIColorDisabled, kUIColorUnobtained, kOffLimitsColor and kGreyLabelColor. Some also carry their own 1/0/7 for greyed, usable and shortage. Probably kUIColorText already sits in a shared header next to GetUIColor, so the named indices belong there as well. I will use kUIColorDimText, kUIColorGreyed, kUIColorUsable and kUIColorShort, and then delete the locals.

The constant for the locked achievement row becomes kUIColorDimText. The value is the same, so nothing visible should change. The shared header needs the new names, and the hospital screen's kShortItemColor probably needs removing too. A good test is a compile-time assertion that kUIColorDimText is 5, kUIColorGreyed 1, kUIColorUsable 0 and kUIColorShort 7, which pins the mapping that the locals used to encode. Beyond that, a locked row should still render in the dimmed colour.